The day's sales page only shows takings, items and an hourly chart. It says nothing about the cash drawer: the opening float, money paid in or out, what the drawer should hold, and what was counted at close, with the amount over or short. Voided sales have no place on it. A day can now run past midnight until it is closed, and a date can have more than one day, but the page is still named and found by date alone. Once a day is closed, its page should be final and never rewritten. The page should also print cleanly on paper.

Today `writeDayReport` builds the record path from the folder and `dayFileName(day)`, reads it with `readSalesDay(recordPath)`, and writes the page under `reportFileName(day)`, a name made from the date only. `dayReportHtml` checks for an empty record before it calls `summarize(record.sales)`. So a day with drawer moves but no sales never gets a summary. The page covers takings, items, an hourly chart and the sales not counted, and nothing else. The record now holds float, pay-in, pay-out, void and close lines. Days are tracked by their open record rather than by the calendar date. The page has to follow both changes.

I'll key the page to a record path instead of a date. The new `writeDayPage(recordPath, fileSystem)` does the work, and `writeDayReport` becomes a thin wrapper over it. `pagePathFor` reads the record's file name with `readDayFileName` and gives the matching page name. A second or later day on the same date gets a `-N` suffix, and the first keeps the plain name, so existing links still work. If the name can't be read, I fall back to the base name plus `.html` so a page is still produced. The page also says when it belongs to a later day on its date.

The drawer section shows the float, the cash taken, paid in, paid out and the expected total. After the close it also shows the counted amount and the difference. Over, short and even are worded separately. The short amount is shown as a positive figure, taken as zero minus the difference. The close's count string looks like "20x3 1x4". I'll show it as "20 × 3, 1 × 4", and an empty count or "typed" reads as a typed-in total. The drawer table appears whenever there are drawer entries, a close, completed sales or voids. Below it comes a table of the drawer moves with time, kind, amount and reason. Voided sales get their own section with number, time, void time, reason, items and tender. In `notCountedHtml` the Voided state is skipped, like Completed, so no sale is reported twice. The takings table also gains an average sale, and next to the hourly chart I'll add a table of the count and money for each hour that had sales.

The summary has to come from the whole record, since the drawer figures depend on entries outside the sales. So `summarize` takes the `SalesDay`, and I summarize even when there are no sales. The no-sales message then sits inside that branch, and the drawer can still appear on a day without sales. `readSalesDay` also needs the `FileSystem` passed in, so tests can stand in for the disk.

A closed day's page is written once, at the close. If the record has a close and `fileSystem.statLink` finds the page already there, I return with `kept` set and leave the page untouched. Checking through the file system interface keeps this testable. I could instead compare the page's contents or dates, but the rule "closed means final" is simpler. The page itself also states when it was closed and that it is final. For printing I'll add page margins, smaller type, no breaks inside rows and a narrower chart.

The tests should check several things. The expected total should be float plus cash plus paid in minus paid out, and over, short and even should each give the right wording. A voided sale should stay out of the takings and the cash but be listed on its own. A closed day's existing page should be left as it was. A later day on the same date should get its own suffixed page. A day should keep numbering its sales past midnight until it is closed. It is also worth checking that a day with only a float and no sales still shows the drawer.